The plate viewer depends on the self-test: its constructor hooks in the Sprawdzian round by name, and the hotspot-click and Back-button handlers ask Sprawdzian directly. Meanwhile the search and the self-test reach into the viewer's public fields, such as Tavola, NumHotSpot, storia and the HOTSPOT array, and rewrite them by hand. This turns the layering upside down and spreads the viewer's state across other modules. The viewer should know nothing of the self-test, should own its own state, and should give the search and the self-test one way to open a plate along a path and restore a previous one.

Today FMed1 includes Sprawdzian.h. Its constructor calls Sprawdzian::aggancia(*this). HOTSPOT_Click asks Sprawdzian::di(*this) whether a running round takes the click. EseguiPulsante ends a round through Sprawdzian when Back is pressed. The viewer is lower than the self-test, yet it names it. Ricerca::vaiA writes straight into v.storia and v.Tavola, reads v.NumHotSpot, checks v.HOTSPOT and calls Lanciata itself. The self-test probably does much the same. Because of that, every field that describes the shown plate has to stay public.

To break the dependency I'll follow the pattern the header already uses for the copy and print dialogs. AgganciViewer holds openers that the program registers at start, and I'll add a Giro callback next to them, which the constructor calls on *this when it is set. For clicks and Back, the viewer needs a small interface it owns. I'll call it GiroDelVisore, with clic, inCorso and termina. The self-test lives as a child object of the viewer, so a private giro() can walk children() and dynamic_cast each one. That way the viewer needs no registry and no stored pointer. If there is no round, giro() returns null, and both call sites already guard against that. A forward declaration of FMed1 lets the callback type be declared before the class.

The second half moves plate opening into the viewer. apriTavola takes the path and a hotspot number, and its body is the vaiA logic taken almost word for word. It clears the history and pushes every plate except the last. It reloads only when the target differs or no hotspots are loaded. Then it activates the window and either hands the keyboard ring to the hotspot or focuses the viewer. I'll add two guards: an empty path does nothing, and so does a viewer that isn't Caricata(), as the comment promises. The old code had neither guard. ripristina lets the self-test put back where the user was. It compares names case-insensitively, reloads only when the plate differs and the viewer is loaded, and always restores the saved history. With those two entry points in place, Tavola, NumHotSpot, EstensioneImmagine and storia can become private, and so can HOTSPOT, since only the viewer loads and unloads it. Read access goes through tavola(), storiaTavole(), numeroHotSpot() and hotspot().

Other files have to follow. Ricerca drops its Navigazione include and calls apriTavola. The viewer tests switch to the accessors. The self-test needs to implement GiroDelVisore, become a child QObject of the viewer, use apriTavola and ripristina, and read through the accessors. The program's startup must set agganciViewer.Giro, or the self-test silently stops attaching. That registration still needs checking.

Tests should pin down the existing viewer behaviour through the accessors: plate name, hotspot count, history count after links and Back, and reset on a new visit. A round registered through Giro should swallow hotspot clicks, and Back should end it first. apriTavola should be a no-op on an unloaded viewer and should set the focus ring on a valid hotspot. ripristina should bring back both the plate and its history.